The cleanup pass deletes the suite's folders and files in every listed profile, in ProgramData, Public and the program folders. An ordinary user owns their profile's folders, and can turn any folder on the way down to a suite folder into a link, or swap one out while the deletion runs. The cleanup must then leave alone whatever lies behind the link and trace the link. Separately, the suite's status monitors running in other users' sessions are not ended, and an ended program's files may still be in use when their deletion follows.

Today a tree is removed by path. RemoveFolderOrFile calls RemoveDirectoryW, then clears attributes with SetFileAttributesW and tries DeleteFileW. Whatever stays is traced as "Left in place, error". Process ending lives in EndListedProcessByName. It opens each listed process with the caller's access plus the name-read right and calls TerminateProcess. It never waits, so the program's image can still be locked when DeleteProgramFiles runs straight after. Without the debug privilege, OpenProcess probably fails for another session's status monitor, so that monitor keeps running.

The link problem comes from resolving paths. Any check on a path string, such as whether a folder is a reparse point, can be undone between the check and the deletion. A link can also sit anywhere above the folder being checked: at AppData, at Roaming, at the vendor folder or at the suite folder itself. So I walk down from the nearest trusted folder that holds the path. That is a listed profile, Public, ProgramData, Windows, System or Program Files, or else the drive root. Each step opens a handle that does not follow reparse points, and every folder on the way stays open until the deletion is over. Removal then goes through SetFileInformationByHandle with FileDispositionInfo. Checking a folder's attributes before each path call looks simpler, but it keeps that gap between check and use. The walk itself goes in base/files, next to the other helpers. Callers keep their contract: DeleteFolderTree still returns 3 for a protected folder, a link stays in place with the reparse trace line, and nothing behind it is touched.

On the process side, EndListedProcessByName gets an end-wait limit and asks for SYNCHRONIZE, so it can wait on the handle once TerminateProcess succeeds. The header says each process is waited for up to 2 s. TerminateProcessByName and the sequence-wide call enable the debug privilege around the opens through EnableTokenPrivilege, then put the earlier state back with RestoreTokenPrivilege. AdjustTokenPrivileges succeeds even when the token lacks the privilege, so I also check for ERROR_NOT_ALL_ASSIGNED. When nothing was enabled, there is nothing to restore.

Several existing tests hook RemoveDirectoryW and DeleteFileW to record and refuse deletions. Those hooks no longer catch the by-handle path, so they also need SetFileInformationByHandle hooked. That hook records where the handle lies, read with GetFinalPathNameByHandleW with the \\?\ prefix stripped, and refuses with ERROR_DIR_NOT_EMPTY. Because the chain now opens real handles, the RemoveEmptyFolderChain tests must create the folders first and remove them afterwards. The final path can differ in letter case from what was passed in, so both sides are compared uppercased. In the protected-folders test, the chain check moves out of the block that hooks the path calls and gets its own hooks.

The new tests pin down these behaviours:
- At every OpenProcess call the debug privilege is enabled; it is off again after the call.
- The program has ended by the time the call returns, and its file deletes at once. Both the single-name call and the sequence's call with one listing are checked.
- A link placed at each level between another profile's folder and its suite folder leaves the files behind it alone, the link stays with its trace line, and a plain profile's suite folder still goes.
- While the disposition call runs, renaming the top folder, the suite folder or the folder being emptied fails.

A last test covers single-file deletion. A file behind a link stays and the link is traced. A plain file goes, and a read-only one goes only when attribute clearing is asked for. A missing path and a folder both return false.

The edge cases to keep in mind are a path with no trusted folder above it (the walk starts at the drive root), a Public folder that cannot be read, and a process that exits by itself between the listing and the open. The name re-check before TerminateProcess still covers that last case.